Numbers the app builds from the preamp's texts always use a dot as the decimal mark, even in locales such as German that expect a comma. The values in this file should appear with the locale's decimal marks, like the rest of the app's numbers, so the readout is consistent and natural for the user.

In this file, the latin1 helper turns the text that EngFormat produces into a QString by reading its bytes as Latin-1. The comment says this is done so the micro sign comes out right, matching the preamp's own texts. The number part, though, is passed through unchanged, so it keeps the dot decimal mark. The same pattern is being fixed elsewhere: the editor dialog, the sliders, the Q dialog and the plot words now run their numbers through the shared ShownNumber helpers. The natural fix is to wrap the Latin-1 conversion in ShownNumberText. That keeps the micro-sign decoding and only changes the marks.

Whatever converts this text back to a number has to see the original dot form, or read it back through TypedNumberAtStart. Whether anything in this file does that needs a check. A test should show that an engineering value with a micro prefix keeps its µ and gets a comma under a German locale. It should also show that under C or English the text is unchanged.